When a language module lacks its description, start-up ends with the module's own error box, "Ausnahme EResNotFound in setup.exe bei …", and exit code 1. The code position in that message should not depend on where Windows puts the exe image. With ASLR, or any load at another base, the same fault must name the same position, so that reports from users' machines can be matched to the build. Today's test only checks the message prefix, so a position that moves with the image would go unnoticed. Cover this case.

The current test for a module without the description installs the test module "NoDescription" as setup.DEU and starts with /L=DEU. It waits for the #32770 box, checks the title "Testfehler", checks that the child texts contain "Ausnahme EResNotFound in setup.exe bei " and "Ressource TForm1 fehlt.", presses OK and expects exit code 1. It never looks at what follows "bei ". The position could therefore be the raw runtime address and the test would still pass, because nothing reads what follows the prefix.

The outcome I need is that the position stays the same when the image lies somewhere else. I cannot wait for ASLR to move the image, since that is random and the built exe may not move at all. So I run the same scenario twice. The first run uses the exe as built, which I expect at 0x00400000. The second run uses a copy whose image is relinked for 0x10000000 and written into the install folder as setup.exe. A relocated image is deterministic, and it is the same situation the box meets when Windows loads the exe elsewhere. The copy is made from the dist folder's attente.exe through a rebasing helper. I still need to check that this helper, folder.Write and the child's ProcessId exist as the test expects, and add any that don't. An empty result from the rebase means the image could not be moved, and the test fails there with ASSERT_FALSE.

A rebased copy proves nothing if the loader ignores the new base. So each run also asks where the process's exe image actually sits. I take a TH32CS_SNAPMODULE snapshot of the child and read the first module entry's modBaseAddr, which should be the exe itself. I compare that to the base under test. If the snapshot fails, the helper returns 0, which fails the comparison loudly and never passes by accident. The snapshot is taken while the box is still up, so the process is alive.

Next, the text itself. I find the prefix and, if it is there, cut the next 8 characters after it as the position. The first run's position becomes the reference, and the second run must match it. If the prefix is missing, the EXPECT_NE already reports the failure and I skip the comparison rather than cut from npos. SCOPED_TRACE on the base tells me which run went wrong. The registry lock and install folder live inside the loop, so each run starts clean and releases its state before the next.

I am keeping the existing checks: title, resource message, exit code 1. Moving the image must not change the rest of the behaviour either. Comparing the two strings is enough. I don't need to parse the number or know how the position is formed, only that it does not follow the image.

If the box today prints the absolute address, this test fails, and the code that formats the position must change. It probably needs to subtract the actual image base and add the built one, or an equivalent, so that the output is independent of placement. That code still needs a look before I decide how it should compute the position.